The test helper that plays the user at the modal article editor can only answer the editor once. Its single-shot timer fires one time. If the editor then comes up again, for example because a failed store reopens it with what was typed, nothing answers. The second modal loop then either hangs the test or goes unnoticed. Tests need to script the user across several showings of the editor, one answer per showing. They also need to know how often the editor appeared. If the editor comes up more often than the script has answers, the test should fail.

Right now EditorScript arms a zero-interval single-shot QTimer in its constructor. When the timer fires, it checks that the editor is visible, sets `shown_`, runs the one act, and rejects the editor with a failure if the act left it open. The timer is started once, before the dialog is even shown. So the act runs whenever the event loop first spins, and a second exec() of the same TForm5 gets no script at all. Tests are coming where a store fails and the editor is shown again with the kept text, and they need a second answer. This design can't express that. `Shown()` also can't say how many times the editor came up.

Restarting the timer after each act would still be a guess about when the next modal loop begins. I'd rather react to the editor actually appearing. EditorScript becomes a QObject and installs itself as an event filter on the editor. On QEvent::Show it queues RunNextAct through `QTimer::singleShot(0, this, ...)`. The act then runs once the modal loop is spinning, like real clicks would. Passing `this` as the context ties the queued call to the script's lifetime, so a script destroyed before the call runs drops it. The destructor removes the filter.

RunNextAct still ignores an editor that is no longer visible. It increments `showings_` and runs the act at that index. If there are no acts left, it reports a failure that gives the number of showings and the number of acts. Either way, the existing check still applies: an editor left open is reported and rejected, so the modal loop can never hang. Acts that never ran are simply dropped with the scope. The single-act constructor delegates to the vector one so existing callers keep working. An `Act` alias cleans up the signatures of Save, SaveAsShown and PressExit. `Shown()` becomes `showings_ > 0`, and `Showings()` is added.

The header changes to match. Tests should pin down that a refused save leaves the editor open with the text as typed, so the act must click Exit itself. They should also cover that a reopened editor is answered by the second act and shows what was kept, and that the showings count matches what happened.